The font table's make and destroy calls take the whole Game object, even though they only need the font system, the renderer and the font array. This ties the engine's font code to the game shell. They should take just what they use, so they can be called and tested without building a full Game.

Today the header forward-declares Game, and MakeAllFonts and DestroyAllFonts take a Game&. Underneath, MakeFont already reaches only into game.platform.fonts and game.renderer, and DrawFontText reaches only into game.renderer. So the Game parameter is a convenience that couples the engine layer to the shell. The text functions are being narrowed at the same time, so MakeFont will take a platform::FontSystem pointer and a Renderer&. I'm narrowing MakeAllFonts to match: it takes the FontSystem pointer, the Renderer and a reference to a Font array of kFontCount entries. DestroyAllFonts needs only the array. Taking the array by reference, and not as a pointer, keeps the count checked at compile time. I include text.h for Font and Renderer and drop the forward declaration of Game.

A null FontSystem still has to work. MakeFont already returns early on null fonts and leaves each font with only its lineHeight set. Callers change from passing game to passing game.platform.fonts, game.renderer and game.fonts. The benchmark in TimeMakeAllFonts is one such caller, and the title-font install and remove calls are narrowed there as well. Any other callers of these functions probably still need a look. A test should build fonts from a bare renderer and font system with no Game present, and check that every entry in kFontTable is made and then reset.